When a live capture's header names a gyroscope, the session only guides and stops on the accelerometer's error. The gyroscope gets no calibration target and no prompts for turns. As a result, a capture can end before the gyro's 90-degree move error is good enough. The session should keep going until both targets are met, and its stop should report both.

Today LiveOptions carries targetMg, described as the expected error at which capture may stop, and the session reads just three accelerometer columns. I need the options struct to say whether a gyroscope is used, which I default to true. It also needs a targetDeg for a 90-degree move's expected error, defaulting to 0.5, and GyroOptions so the rate can be given when the lines carry none. I am also correcting targetMg's comment to "held-out error", since the confirm check compares the held-out mean.

The CLI's liveOptions has to fill these from noGyro, targetDeg (falling back to 0.5 when it is not positive) and rateHz. The implementation passes them into the calibrate options and the analysis settings. A test should generate an IMU recording and check two things: a very tight targetDeg never stops and asks for turns, while a looser one stops with a "moves" gyro calibration within target.